Two faults in the audio mixer. First, a float sound file that holds NaN samples does not come out as silence, because NaN gets past the clamp and then has no defined sample value. Second, changing the output level has to wait for a render that is in progress. As a result the shutdown fade can lag behind when a costly stream is playing. NaN should play as silence, and setting the level should never block on the output thread.

Right now ToSample clamps the float to [-1, 1] and scales it by 32767. NaN passes through std::clamp unchanged, and casting NaN to int16_t is undefined, so the output is garbage instead of silence. I'll check std::isnan first and return 0. Doing it there covers every sample that leaves Render, whatever source produced it. The test should write a float WAV filled with quiet NaN, play it, and require that every captured sample is zero.

SetLevel takes mutex_, and Render holds mutex_ for the whole mix. So a program thread stepping the volume one notch per millisecond ends up waiting for each render to finish, and the fade stretches out. Only target_level_ is shared here; level_ and the glide belong to the render thread. Making target_level_ a std::atomic<float> with relaxed ordering is enough, because nothing else depends on it for ordering. Render loads it once per call, not once per frame, so every block glides toward one consistent target. SetLevel no longer locks at all. The header needs <atomic> and its comment updated. A test should play a one-frame stream at a very high rate, confirm the output keeps up with real time, step the volume down to zero, and check that the last captured frame is silent.